During a race, lap, position, race time, gear and speed appear only as one plain line of text. The tachometer and steering pointer calls are accepted and then ignored. Everything else on the race display (start lights, finish sign, position strip) is drawn from the game's pictures in the 640 x 480 layout. The readouts should match: a full dashboard with a tachometer, a moving needle, rev lamps, a steering pointer and glyph digits for every readout. Without it the player gets no engine feedback and the display looks half finished.

Right now the readout side of UIRace is a stopgap. `setEngineRPM` and `setPointerPosition` are empty bodies whose comments say the parts come with the dashboard. `setCarSpeed`, `setCurrentLap`, `setCarGear`, `setCarPos` and `setRaceTime` each store a value and call `refreshReadout`, but only when the value changed; for speed that means a difference of at least 0.5. `refreshReadout` rebuilds one caption on `mReadoutText` from `getReadoutText`. That function divides speed by 1.8 when `mSpeedInMiles` is set and appends " mph" or " km/h". The only reason `<cmath>` is included is the `std::fabs` in `setCarSpeed`.

The need is the missing dashboard. The needle and the steering pointer are not overlay pictures. They turn and move every frame, so they work better as screen-space objects in the display's scene manager, with viewport pixels, the origin at the centre and y pointing up. They also need the player character's dash parameters, so they get their own init step that runs before load. Until that step runs, the needle calls should do nothing. The digit readouts become glyph panels for total cars and position, lap and total laps with their divider panels, a row of time digits, a gear glyph, and tachometer digits for speed. The text line goes away.

These setters leave this file to sit with the new dashboard code. With them goes the `std::fabs` use, so `<cmath>` is no longer needed here. The setters' header declarations stay the same, so callers in the race mode are unaffected. `destroy` has the most to do. It already resets every overlay pointer, but the needle and pointer nodes and their ManualObjects belong to the display's scene manager. Once the scene manager goes, those pointers dangle. So `destroy` must null the nodes and objects, clear the lamp list and the rev-range list, null every dash digit, fill the time digits with nullptr, and drop the gear glyph. `mReadoutText` no longer exists and leaves the reset chain. With all of that cleared, a later load starts clean and the setters' null checks stay meaningful.

Edge cases to handle. Gear is 255 for reverse and 0 for neutral, and each needs its own glyph. Digits such as a leading lap or position digit can be hidden. The race time comes as "mm:ss.hh" and has to map onto the time glyph row. If `destroy` runs before load or twice in a row, it must stay harmless. Calls to the needle or pointer before `initTachoNeedleAndPointer` must be no-ops.

For tests, `getReadoutText` now reads back the glyphs actually on show. It has the form "Lap 1/3   Position 2/4   0:00.00   Gear 1   Speed 0", leaves hidden digits out and writes "?" for a blank glyph. Tests should pin that string after feeding lap, position, time, gear and speed, including reverse and neutral. They should check that the needle and pointer exist in a test-made scene manager after init and do nothing without it. They should also check that every dashboard pointer is null after `destroy`.